When the playback pane is rebuilt (a new pane is created before the old one is destroyed), destroying the old pane wipes the controller's UI hooks. The new pane then stops getting messages and updates from the controller. Destroying a pane should clear the hooks only when they still belong to that pane, so the newer pane keeps working.

Right now the PlaybackPane destructor always sets controller_.uiHooks() to an empty PlaybackUiHooks. That guard exists because the controller outlives the window and must never call into a pane that is gone. But InstallHooks overwrites the single shared hooks struct with lambdas that capture `this`. If a second pane is constructed and installs its hooks, and the first pane is destroyed afterward, the destructor clears the second pane's hooks. The controller then calls into nothing.

I'll keep a file-scope pointer to the pane that last ran InstallHooks, so the newest pane owns the hooks. The destructor resets the hooks only when the pane being destroyed is that owner, and it nulls the pointer at the same time. A pointer inside the hooks struct would also work, but it means touching the controller's type. A static in the anonymous namespace keeps the change local to this file. The case to pin down in a test: create pane A, then pane B, destroy A and check that B's hooks still fire; then destroy B and check that the hooks are empty. I should also look at whether panes are ever torn down from more than one thread, because the static is not synchronized.